When the program starts and finds a commit journal in the base folder that it did not write, or that is damaged, the person using it should be told: that nothing was done by that journal, that the base files stay as they are, and where the journal was moved. The message should appear once. If the startup load also fails, this notice and the error should come as one message, not two.

Session::startup hands back a Startup that says whether the base loaded and, on a failure, an error text that is told on the first attempt only. The first lock probably already moves a foreign .commit aside as .commit.not-ours, but startup has nothing to carry that fact to the person. I plan to add a notice to Startup: two sentences naming the journal's full path and where it was moved, given on the first startup only. When startup fails, I will not return the notice on its own. I will fold it into the error, with its closing full stop dropped and the error following, so the person gets one text rather than two dialogs. A separate notice next to the error would also break the rule that a failing startup is told once.

The test should set up a journal that names paths like ../x, which this program would probably never write, and a plain "garbage" one. It should check the exact notice text, that a second startup() call gives no notice, and that the failing case (Words.Dat removed) has no notice and an error that starts with the notice. That second journal must be moved under a fresh name, .commit.not-ours.2, because the first name is already taken. So the merged text must end the notice with that name, then the Words.Dat open error in both languages.